Every decoded picture currently reaches the loader through a brand-new sealed memfd. The decoder creates it, sizes it, maps it and passes it over the socket with each answer. For a stream of files, that means repeated mapping and page-fault work. Pixel transfer should instead reuse memory that stays mapped between files. It must still be impossible for the loader to fault while reading it.

Today the header comment in decodeprotocol's header describes the pixels as travelling in a sealed memfd passed with the answer through SCM_RIGHTS. SAnswer::pixelBytes counts the bytes in that passed memfd. On the decoder side, PixelsToMemfd creates, truncates and maps a fresh memfd for each picture. CLimitScope also calls malloc_trim(0) after every decode, so each file pays for new pages on both sides. I plan a single memfd that the loader creates when it starts the decoder, sealed with F_SEAL_SHRINK and handed over as descriptor 4. The F_SEAL_SHRINK seal, once added, cannot be removed, so a stale mapping can never be cut short underneath it. Passing a new descriptor per answer would keep the mapping churn I am trying to remove, which is why I am not doing that.

This header only needs its wording updated. The comment should say the rows sit at the start of the shared memory, which the decoder grows as needed and both sides keep mapped, and that the answer carries only the byte count. pixelBytes keeps its meaning, with 0 still marking a header-only answer. The reader must check that pixelBytes fits within the file's current size and refuse the answer if it does not. A test should confirm that a garbage size gives a refused file. The memory-limit test probably now needs a fresh decoder, because freed heap is kept between files.